While a review is being consolidated, or after the client has closed the review itself, the revision watcher still polls the server. It also acts on whatever answer comes back, including a "closed" answer that the client caused. It should stay quiet during consolidation and after a client-side close, so the review's own state change isn't treated as an outside event.

Today Run only waits while the viewer isn't ready. Once state_->ready is set, it calls poll_ on every pass. After the reply it checks only running, then handles arrived or not arrived. The consolidation and a client-initiated close both change what the server reports. The watcher can't tell those changes apart from outside ones, so it probably reacts to the review's own closing or its own revisions. I'll add two atomics to WatcherState: finishing, held while consolidation runs, and closedByClient, set once the client closes the review.

Run then has to check them in two places. In the idle test they go next to !ready, so no new poll starts and the watcher sleeps notReadyPeriod. After poll_ returns they are checked again, because a poll that was already in flight when consolidation began must have its answer dropped. I check before the arrived/failed handling so that neither path runs. I'm not reusing cancel_ or running, because stopping the thread would end watching for good.

The code that starts the consolidation and the client-side close still needs a look so it sets these flags. A test should show that no poll happens while finishing is set, and that a reply landing after either flag goes up is ignored, including a closed reply.